The emulated screen never gets a real picture. The area that no window covers is never painted in a desktop colour. Window frames and captions are not drawn again when a title, activation state or position changes. Drawing made through window DCs does not follow windows that move, hide or change stacking order. The host's title and presented frame do not reflect the program's main window, and the shell's taskbar never learns about foreground changes. I want a coherent, inspectable screen so that headless sessions can check pixels and save screenshots.

Right now the WindowManager tracks the tree, activation, input and the pump, but nothing owns the device contexts or the presentation of the screen. When something is exposed, exposeBeneath only adds update regions to client areas. The bare desktop keeps stale pixels, and frames beneath are never marked for redraw. DefWindowProc's WM_ERASEBKGND only reports whether a brush exists and never fills anything. There is also no hook from activation, SetWindowText or style changes to caption redrawing or to the taskbar.

I'll have the manager own a WindowDcs built over the tree and a ScreenPresenter. The pump gets a presenter callback that shows the main window's title and then presents. I'll add geometryChanged, which refreshes the DCs. It gets called after destroy, hide, show, move and a bring-to-front during activation, so DC origins and clipping follow every geometry change. I'm choosing this over recomputing clipping on every draw call. Non-client repainting works through a per-window nonClientDirty flag. markNonClient sets it on style, exStyle or text changes, on show and move, and for both windows when activation changes. paintNonClientAreas then draws the frames in paint order before the pump hands out WM_PAINT, so frames land under client paints. fillDesktop subtracts the visible top-level rects from the exposed area and fills the rest with the desktop colour. foregroundChanged notifies the taskbar, whose handle is stored through setTaskBar.

Edge cases: markNonClient gets a null previous window on the first activation, and it only flags windows that have a non-client area. In exposeBeneath, a frame should only be flagged when its screen rect actually overlaps the exposed area. Tests should check pixels: the desktop colour after a window hides, captions repainting on retitle or activation, and the erased background matching the class brush.